When a person's name is edited in place in the list, the edit is stored against a row number. If the list refills or reorders before the edit lands, the new name goes to whoever occupies that row now. The rename should reach the person the edit was opened on. If that person has been deleted in the meantime, nothing should be renamed.

Today LV_AfterLabelEdit receives a row index from the model's nameEdited signal, which arrives over a queued connection. It checks selectedRow and the row bounds, then renames keyAt(row) and sets the name on that same row. Between the editor closing and the slot running, the list can be refilled, so the row can point to someone else. I will pass the person's key instead of the row. The function returns if the key is empty, which is what keyAt(-1) yields in the tests. It looks the row up again with rowOfKey before setName. renameContact's result now decides whether to continue: a false return, probably meaning no such person, stops quietly without touching the view. TV_AfterLabelEdit gets the same treatment, with the node found again by indexForKey.

Frm_main's connections have to carry the key. Both views should also cancel any open editor when their model is about to refill, so a stale editor never writes. Tests need updating to pass keys. They should also pin down that an empty key changes nothing and that a store refusal still warns.